The file helpers' error messages, such as "Cannot read the file …" and "Cannot write the file …", are hard-coded in English. A language file therefore cannot translate them, even though the rest of the interface's texts come from the text table. The reading and writing helpers, and the loaders built on them such as the ParGen ones, should take their message prefixes from texts 2435 and 2436. Existing callers that pass no table must still get the English wording.

Today readWholeFile returns an Error built from the literal "Cannot read the file " plus the path. writeFileAtomically does the same with "Cannot write the file ", and on a failed rename it also appends ": " and the error_code message. loadXmlFile reaches the read message through readWholeFile, and saveXmlFile reaches the write message through writeFileAtomically. None of these helpers has access to a TextTable, so a translation has nowhere to come in. I'll add a `const TextTable& texts` parameter to all four, defaulting to englishTexts(), and look up 2435 and 2436 in place of the literals. The path and the ec.message() suffix are still appended after the looked-up text. The default keeps every existing caller compiling and keeps the English output unchanged, as long as the English table holds exactly the old wording for those two entries; I still need to check that. I prefer threading the table through as a parameter over reading a global current language, because the other loaders already take a table this way and it keeps the helpers testable.

loadXmlFile and saveXmlFile must forward the table to the inner helper, or the translation is lost. The ParGen loaders and saveParGen also need the same defaulted parameter passed down. Tests should pin down the English default for both read and write, and also a custom table's prefix reaching readWholeFile, loadXmlFile and saveXmlFile. A path inside a missing folder serves for both failures.